A settings file can hold a value that is NaN or infinite, for example when a spelling like "1e39" overflows on load. When the wizard saves, it writes such values with "%lf", which gives text like "nan", "-nan", "inf" or "-inf". The engine's number reader takes those spellings for 0. So a plain save followed by a load quietly turns those settings into zero. Saving should never change a setting: after a save and reload, NaN should still be NaN and each infinity should keep its sign. Every other spelling should still read as it does today.

Today `AddAttributes` walks each attribute of the settings element and passes `getAttributeValueAsFloat` straight to `settings_Add`. That reader yields 0 for the exact text "%lf" produces for non-finite doubles. It can still produce non-finite values from other spellings: "0e99" comes out as NaN (zero times an overflowed power of ten) and "1e39" as infinity. So the engine can create these values on load, but the text it writes for them on save does not survive the next load.

I'll route each value through a small reader. It takes the engine's result first, then fetches the raw attribute text. Only if the text is exactly "nan", "-nan", "inf" or "-inf" does it return a quiet NaN, a negated quiet NaN, or a positive or negative infinity. If the text is missing, or anything else, the engine's value is returned unchanged. I could instead replace the engine's parse with something like strtod, but that would change how existing files read. Other spellings would shift, such as "Nan" (currently 0) and "0e99" (currently NaN). The match is meant to be narrow and case-sensitive, covering only what our own save emits. The sign on "-nan" is kept for fidelity, though nothing should depend on it.

The test should pin both halves. First, load a, b, c as "nan", "-inf", "inf" and check they come in as NaN, negative infinity and positive infinity, while "0e99", "Nan" and "1e39" keep the engine's readings. Then save with `settings_Save` into a scratch directory with output sent to a null device. Check the saved text contains the `b="-inf"` line in the tab-indented, CRLF form. Reload it and check all seven values, including an ordinary 2.5. NaN needs `std::isnan`, not equality, so the test needs <cmath> and <limits>.